A data set holds at most 64000 records, but the command-line tool probably drops the records beyond that without saying so. Reading a longer file for ignore or split, or adding files whose total is larger, can write a shortened data set, or even overwrite the input with one. That is silent data loss. Such commands should write nothing and exit with 1, saying how many records do not fit. With --truncate they should write the first 64000, succeed, and still report the count left out.

The cap of 64000 records bites in two places. One is loading a file that holds more, as with ignore or split on a 70000-record file. The other is add, where two 40000-record files make 80000. As far as I can tell, the store probably stops taking records at the cap and the commands go on writing. A user who runs ignore with -o pointing back at the input would quietly lose the tail of their survey. So the loss has to be counted wherever it happens, load or append, and carried up to the command. There the command either refuses or, with --truncate, goes ahead.

I want one message shape for every command, so it reads the same whatever cut the data. It is "X of Y records do not fit the 64000 a data set holds", followed by either ": nothing written (--truncate writes the first 64000)" or " and are left out". The refusal has to come before any file is opened for writing, so the output is never created and an input used as its own output keeps its bytes. Split writes several files, so it must check before writing the first one. How load and add report the count back still needs a look in the store code.

The test generates 70000- and 40000-record files. It runs ignore in place, add into a new file, and split into the folder. For each it checks exit code 1 and the exact error text. It checks that the add output does not exist and that big.vlf is unchanged byte for byte. Then it reruns add with --truncate and expects exit 0, the "left out" line, and exactly 64000 records loaded back.